A LocalIndexTable built from a vertex list that is out of order or has repeats can write outside its table or give answers that differ from a search of the list. Such lists should give the same answers as bisection. The table pool should also stop holding the large tables of huge meshes between commands.

Today the constructor trusts its list. It fills `dense_[vertices[k]] = k` for every entry, and the comment only promises the fallback to bisection for negative indices, indices beyond `kLargestDenseIndex`, or no memory. The table is sized for the list, so a list that is not ascending, say `{3, 5, 900, 9}`, can write outside it. A list with a repeat leaves the later position where a search would give a different answer. I check each entry against the one before while filling. On the first `vertices[k] <= vertices[k-1]` I reset the entries written so far to -1, null `dense_` so lookups bisect, and return the table. I do the check inside the fill loop rather than in a separate pass first, so a sorted list is still read only once. I also make the header comment say the list must stay unchanged for the table's life.

The return path in the destructor is now shared with this early exit, so I move it into a private `giveBack()`. That is also where the memory bound goes. A table with more than `kLargestKeptSize` entries (2^22, 16 MiB) is simply dropped rather than pushed onto `pool.free`. What the pool keeps between commands is then bounded. The tests should add "out of order" and "repeated" cases. They should expect -1 everywhere off the list and the same places that bisection gives.